When a line fails to parse, the answer under it says only "Syntax error". The editor selects the part the parser did not take, but the user still has to guess what is wrong: an unknown name, a missing ")", or the wrong number of arguments to a function. The answer should say why, for example "Syntax error: “nosuch” is not defined", "Syntax error: missing “)”" or "Syntax error: “sqrt” takes 1 argument". The wording should be translatable like the rest of the interface, and the command-line output should carry the same reason.

Today `keyedText` looks a key up in a table built once from `kTexts` and translates the text it finds. When the key has no entry, it returns the key itself. "SynErr" maps to "Syntax error", and that is the whole message the user sees. The calculation tool can probably tell which rule failed, and maybe a name, as a short key. The interface has no translatable text for any of those reasons, so it cannot show one.

I'm adding one entry per reason to `kTexts`, keyed "Reason_" plus the tool's key, so the lookup can be built by string concatenation. Some reasons take the offending name as %1. I'm also adding "SynErrWithReason" as "%1: %2", so a translator can change the punctuation around the joined message. Argument counts need a plural form. I'm giving them a separate "_one" key ("takes 1 argument") next to the general "takes %2 arguments", rather than pulling in full plural handling here. The caller picks the "_one" key when the count is one. Using Qt's numerus translation would need a different call path than this key table, so the extra key is the simpler fit.

The caller must not show a raw "Reason_Foo" key if the tool reports a reason this table does not know yet. Since `keyedText` deliberately falls back to the key, I'm adding `hasKeyedText`, which just asks the same table. The caller can then fall back to plain "Syntax error". That needs the static table to be reachable from both functions, so I'm moving it into an anonymous-namespace `textTable()` that returns it by reference, and both functions use it. `keyedText` keeps the same lookup and the same fallback. The code that builds the answer from the tool's report, and the header declaration, also have to change. That code needs a look to see how it passes the name and the count.

Tests should pin the exact answer text, not just the selection. They should cover an unexpected operator ("2 * *3" gives unexpected “*”), an unknown name, a leftover ")", a missing ")", and both the singular and plural argument-count wording for "sqrt" and "max". The command-line test should expect the reason in its output too. The old inputs with "-3" no longer make sense as errors if unary minus after an operator now parses, so those cases move to "*3".